When an order form's deposit list was only partly read from the database, saving the order writes that incomplete list back over the stored deposits, and those rows are silently lost. A save should never replace stored deposits with a list that was not read in full.

In FormBonDeCommande::completeDraft I copy the deposit rows from the FormAcompte list into draft.deposits, one entry per row: date, and the second and third columns. Nothing tells the store whether that list holds every stored row. If RefreshList could not read them all, the store cannot tell, and the partial list replaces what is on disk. The payment window now records whether its last fill was whole and reports it through readWhole(). So I keep a reference to the FormAcompte form, set draft.depositsReadWhole from it, and read List through the same reference. That way one form lookup serves both.

I keep the decision out of the editor. The store, which gets the flag, decides not to overwrite, and the invoice editor passes one such flag for deposits and another for payments. The FormSelectRef include is unused here and goes. A test should fail a deposit read, save the order, and check that the stored deposits are unchanged.